A client connection keeps whatever request buffer its largest frame needed for as long as the connection stays open. One big request leaves megabytes held by an idle session. Memory held between requests should be bounded, so long-lived connections do not pin large buffers.

In client_thread, the request string is reused across requests on a connection. After each request it is wiped with router_wipe, but its capacity stays whatever the largest frame made it. read_frame_body now grows the buffer in steps, starting from a 16 KiB piece and never more than doubling what has arrived. That way a frame's cost tracks the bytes actually sent. But once a multi-megabyte frame has arrived, that capacity stays with the session until it closes. I want the per-connection cost between requests to be small too.

The simplest fix is to drop the buffer only when it is large. After the wipe, if request.capacity() exceeds a kept limit of 64 KiB, I swap request with an empty string. Small buffers are still reused, so ordinary traffic doesn't reallocate each time. The wipe must come before the swap so the released memory is cleared. The admission test's 3 MiB ping should still succeed, and the connection should stay usable for a later request.